Writing a +2 listing over an existing file should never damage the old listing or the Spectrum 128 ROM disassembly. The old listing must stay exactly as it was until the new one is complete. A new listing that replaces it must keep the old file's owner and permissions. A crash must not leave an empty or half-written listing under the real name. Some targets cannot simply be replaced and have to be rewritten where they are; these need the same all-or-nothing result. The rule that a listing never takes the 128 listing's place must hold at the moment of writing, not only when the names were first looked at.

Today the sink is built from a plain path. It asks `ListingReplacement::Begin` for a replacement, feeds it roughly mebibyte pieces from the shared `pending` buffer, and lets the replacement commit. The first failure drops the replacement, so later lines are thrown away. The guard against overwriting the 128 listing lives in the create command, which runs before any listing is generated. It compares paths with `fs::equivalent` and, when that fails, with `weakly_canonical` spellings. That answer describes the names as they were when checked. The sink then reopens everything by name at commit time, so nothing ties the two moments together.

I want the sink to take a `ListingTarget`, found once from the name, holding its folder, leaf and facts, plus the `FileFacts` of the source. Right before replacing, it asks the already-opened folder for the leaf's facts again. If they now match the source, it refuses with "it is the Spectrum 128 ROM disassembly itself now." Keeping `ListingReplacement` would hide the folder and the staging name behind another object. The sink needs both: the folder to create the staging file there and rename it, and the staging name so the destructor can remove a staging file that was never placed.

There are two modes. When the target is renamed over, the constructor creates a staging file in the folder. If the target exists, the staging file takes its attributes. Pieces are written to it, writeback is started, and the file is synced before `PutInPlace`, so a crash cannot leave a partial file under the name. When the target is rewritten in place, nothing goes out early. The whole listing gathers in `pending`, and Commit hands it to `RewriteInPlace`, probably together with a backup. A failure in the constructor still lets lines arrive and be dropped, and Write now simply checks `failure_`. The sink holds a reference and an open file, so it becomes non-copyable.

The create command has to build targets with `ListingTarget`, use the backup header, and report a put-back old listing under its own title. The test helper must find the target first and pass empty source facts. Tests should pin several things. Nothing is visible before Commit. A dropped sink leaves the old file and no staging file behind. Owner and permissions carry over. The in-place path works. A target that has turned into the source is refused.